When a stud (punching-shear) zone is drawn and a new curb zone is made right after it, the new curb picks up values from the stud zone's record, such as its stud count in place of the curb's number of legs. A curb made in that order should come out exactly like a curb made first: same type, legs, spacing and diameter. Without that, users get wrong curb reinforcement.

The stud zone and the curb zone both keep their settings in a zone record with fields like Tipo, NumBracci, Passo and Diametro. When the curb command creates its new zone, it probably seeds the record from the last zone made, or from shared state the stud command leaves behind, rather than from curb defaults. After a stud zone, NumBracci then holds a stud count, which is meaningless as a number of legs. The fix I want is for the curb command to start from its own defaults whenever it makes a new zone. I don't want it clearing the stud zone's state on exit, because other commands could still leak into the curb in the same way. I still need to find where the new zone gets filled in and whether Passo and Diametro are copied there too.

A test should make a curb on a fresh model and record it, then rebuild the model. Next it draws a stud zone and checks that the stud count differs from the reference curb's NumBracci, so the test can actually tell the bug apart from correct behaviour. Then it makes a curb again and requires it to be the second zone, of Tipo 2, with NumBracci, Passo and Diametro matching the reference curb. The curb dialog should open once in each run.